The command-routing types, namely CommandState, the menu tables and the router, currently sit in the frame namespace, even though panes such as the favorites pane use them and not just the frame. Move them into a namespace of their own so their home matches their role, and keep every caller building.

The favorites pane builds its command table with frame::CommandState and fills its context menu from frame::favoriteFolderMenu() or frame::favoriteUrlMenu(). Those names tie a pane to the frame even though the pieces are plain command data. I am moving CommandState, MenuEntry, CommandRouter, KeyBinding, Command, shownKey and the menu tables into a command namespace. FrameMenus stays in frame because it is really Qt menu building, and its signatures now name command:: types explicitly. I am not adding a using-directive, so each caller has to qualify its uses: the pane's using-declaration and its menu-table calls, and the CommandState returns and the Command table in WindowCommands.

The behaviour should stay the same. The same tables are passed to fillOnce with the same router, and the checked and enabled state still comes from router.state. There may be other callers that use the old unqualified names inside frame, and they still need a look. The build itself is the test, along with a check that the favorites menus still show their toggles and enabled state.